The source list row class still carries two helpers, a section test and a toggle that gives or takes away a row's member list. Nothing needs them any more. Drop them so the row interface only offers what callers use and stays easier to reason about.

The row class has `isSection()`, which is true when a row has no action but has a relevant tab. It also has `setHasChildren(bool)`, which emplaces an empty `m_children` optional or resets it. Expandability already follows from whether `m_children` holds a value, and that is read through `hasChildren()`. Other code probably builds rows with or without members at construction time, probably through `make`, so changing this after the fact on an existing row looks unneeded. I am removing both declarations and the out-of-line definition of `setHasChildren` rather than keeping them marked unused. Dead mutators on a tree row invite someone to wipe a folder's members by accident.

Before deleting, I need to search the whole project for any remaining callers of either function, including tests and other modules. The build should fail on any I miss. `hasChildren()`, `children()` and `childRows()` stay unchanged, so existing tests of folder rows and of their child lists should pass as they are. No new test is needed beyond a clean build.